A plant's settings (serial device, broker URL, MQTT credentials and TLS files, record path) must all be typed on the command line every time. There should be a `--config FILE` that holds them, with command-line options still overriding it. The file should also be able to say where the daily pressure files go, which today is always ./log.

ParseCommandLine today takes the argument list straight into a QCommandLineParser. The Options struct has no field for the pressure log's folder, so the panel falls back to ./log. I want the configuration file read before parsing, and its values merged into the argument list so the command line's own options win. That way the existing validation of URLs, credentials and TLS files still runs on the merged result, and I don't need a second merging path. Keeping the caller's list under its own name (commandLine) and calling the merged one "arguments" makes it clear which is which. A bad file should fail the same way a bad option does: exit code 2 and a message. The log folder has no command-line option, so it travels separately in a new logFolder field. When it is empty, the panel still uses ./log.

The header comment should mention --config, and Options gets the new field. Panel's options and main have to pass logFolder through. Tests should pin down a few things. A command-line option beats the file's value for the same key. A file with a bad line fails with a nonzero exit code. Without --config, logFolder stays empty. And --help still works when a --config is also given.